Running zbir from a terminal has several gaps. Help and option texts are hard-coded in Polish, even for users who want a different language. A folder dropped on the desktop launcher arrives as a bare argument, which zbir rejects because it only accepts a folder given with -C. During a long transport or JPK build there is no sign of progress, and Ctrl+C cannot stop the work cleanly. Wanted: help text that suits the user, `zbir DIR` behaving like `zbir -C DIR`, visible progress on stderr, and Ctrl+C that first asks the operation to stop and exits at once when pressed a second time.

Today main builds the CLI::App from Polish string literals written inline as Windows-1250 escapes: the description, the version and help flags, the -C option, a local table of subcommands with their help strings, the GROUP argument and the footer. The ConsolePort is default-constructed, so it knows nothing about whether stderr is a terminal. Nothing handles SIGINT, so Ctrl+C during MakeXLS or MakeJPK kills the process wherever it happens to be, and ExiZBIR never runs.

For the text, I want one source for every help string, with a choice of language. I'll select a HelpText with helpText(polishHelpWanted()) and take the description, flag texts, folder option, group argument, footer and the per-command name, text and takesGroup from it. The subcommand loop keeps its shape, but it walks help.commands instead of the local Sub table. That table goes away, because duplicating it would let the two copies drift apart. Every string still passes through u8(), as before. How polishHelpWanted decides still needs a look, but it probably reads the locale.

For the launcher, I'll add a positional DIR option bound to the same folder variable, checked with CLI::ExistingDirectory like -C. Its option_text is a single space, so the usage line doesn't show DIR twice. One thing to verify is whether a positional at the top level clashes with subcommand names. CLI11 matches subcommands before positionals, so `zbir groups` should still pick the subcommand. Giving both -C and DIR writes the same string twice, and the last value wins. That seems acceptable.

For progress, the port gets explicit streams (std::cout and std::cerr) and options from ConsolePort::optionsFor(STDERR_FILENO). That lets it choose between a bar redrawn in place on a terminal and plain lines now and then when stderr is redirected. The console-command code then needs port.finishProgress() after MakeXLS and MakeJPK, so the totals line gets printed.

Stopping is the delicate part. A signal handler may only call async-signal-safe functions such as write, so TerminalInterrupt::install takes the notice text and prints it straight from the handler. That way the user sees it at once, even while a long step runs that only checks the flag when it finishes. The notice gets a leading newline only when stderr is a tty, so it doesn't land in the middle of a bar. The text goes through ConsolePort::terminalText so the Polish characters come out right. port.watchStop(&TerminalInterrupt::pressed, ...) polls the flag in processEvents and calls app.ExiZBIR(), the same action as the window's exit button, exactly once. A second Ctrl+C exits immediately, which is presumably handled inside TerminalInterrupt. After runConsoleCommand I call uninstall. The console-command code also has to cope with stops. If a stop lands while OpenXLS runs, before MakeJPK, it should end the command with ExitStopped. If an operation finished despite a late stop, that still counts as success. And ExiZBIR must not run twice when the stop already closed the app, so it checks app.closed() first.

Tests should pin down several things. The plain progress lines should appear when a file begins and at the plainEvery interval. The terminal bar should be redrawn in place, throttled, cleared before each status line and drawn again after it. Truncation should count characters, not UTF-8 bytes. Only real failures should be marked as errors. A stop request should trigger the exit action exactly once, and stopSeen should report it.